When an ISO 9660 or Joliet image is read, a folder that holds two entries whose names differ only in case ("README" and "readme") shows just one of them. The second is dropped and counted as skipped, because the tree treats names that are equal ignoring case as the same name. An image's tree should show every name its folders hold. Only a true duplicate, the very same name recorded twice in a malformed folder, should cost its second record. Otherwise files on the disc quietly vanish from the listing.

Today `WalkDirectory` resets `dir->conflict` and calls `InsertDir(text, length)` for each sub-directory, and `AddFileEntry` for each file. When the insert returns null, it gives the node back and counts the record as skipped. When `conflict` is set, it also counts a refused name in `walk->refusedNames`. Those counts are summed into `refusedNames_` in `ReadTrees` and cleared in `Reset`. The root cause is the tree's rule. Inserts refuse any name equal under the system's case-ignoring comparison, so a case-sensitive Rock Ridge–less image with "A" and "a" loses one of them. The comparison also merges "strasse" and "straße".

I don't want to change the data project's rule. There, names alike must still collide. So the tree gains a total order: the system comparison first, then a program-defined fold, then code units. It returns 0 only for the same name. An insert takes a rule, project or image. For the image walk I pass `NameRule::kImage` to `InsertDir`, so only an identical name fails. With that rule, a refusal means a literal duplicate, and the separate refused-names tally no longer tells anything apart. I drop `refusedNames` from `Walk` and `refusedNames_` from the reader, along with the `conflict` resets and checks. The header declaration and any code reading that member still need a look. A failed insert is counted as one skipped record, as before.

`AddFileEntry` is called without a rule in the file branch. I need to check what rule it applies to image files. If it still refuses case-alike names, files differing in case would still be dropped, and it should probably also use the image rule. Tests should read an image whose folder holds "README" and "readme", both as directories and as files, and expect both nodes to be present, in a stable order. A folder with the exact same name twice should yield one node and one skipped record. The project-tree model test already moves to the "alike" rule with ß and decomposed names in its pool.